Two benchmark programs each carry their own copy of the same console reporter class, which keeps each benchmark's median CPU time for the ratios printed at the end. The copies can drift apart. There should be one shared definition that every benchmark program uses.

This benchmark file defines a `MedianKeeper` in its anonymous namespace. It is a `benchmark::ConsoleReporter` subclass whose `ReportRuns` records `GetAdjustedCPUTime()` for every aggregate run named "median", keyed by `run_name.function_name`, and then hands the runs on to the base class. The file uses those medians for the two ratios it prints at the end. Another benchmark, the one with `benchCairo` and `Case`, holds an identical copy. Once there are two, the next benchmark will probably make a third, and any fix to one copy (a different aggregate, a different time field) has to be repeated by hand.

I'm moving the class into a small header, `BenchMedians.h`, marked `#pragma once` and including benchmark, map, string and vector. Both files include that header and drop their local class. A shared source file or library target would also work, but that means build changes for about ten lines that are all inline. The comment explaining why CPU time is used moves into the header too. One thing still needs a look: the `main` in each file should still find `MedianKeeper` by the same name. The class now sits at global scope instead of in the anonymous namespace, so two translation units each carry a definition. Those definitions are identical, which the one-definition rule accepts. A check should confirm that both programs still print the same ratios.